A dialog can end up at the wrong size when the window system first reports the size it was made with, and only after Qt has read the window as framed. The placing code asks for the right size again, but the widget can keep the stale size, because the window system may never report it again. The test that races this report should cover exactly that case, and the dialog should end up at the program's size.

Today the test's hook sends the made-with size as soon as `qv_test::frame_extents` of the message has a value. That is the moment the window system knows the frame, which can come before Qt has taken the margins onto the `QWindow`. So the race it stages is probably not the one that goes wrong: the bad case is the size report landing after Qt reads the window framed. I will gate the report on `windowHandle()->frameMargins().top()` being above zero, and reword the comment to match. A dialog whose top margin really is zero would never trigger the race, which seems acceptable for a framed message box.

In `place()`, the re-ask only compares `handle->size()` with the wanted size. The handle can already be at the right size while the widget still holds the reported one. The window system, which has the window at that size already, may then send nothing more. So `place()` has to compare `dialog.size()` and call `setGeometry` on the widget itself. It keeps the handle paths for when only the handle differs or neither does. The test should check that after placing, the widget's size is the program's size even when no further size report arrives.